The JACK MIDI port tests are spread over many small cases that repeat the same setup. The tests for listing ports and the tests for opening them by name each look up the synthesizer's list index again. Section banner comments like "lists and opening", "input" and "output" add clutter without adding checks. The same thing has happened in the other MIDI and plug-in base test files. I want these related checks folded into fewer, denser cases that keep the behaviour covered. The suite should be quicker to read and maintain, and each index should be computed once and reused.

Today the port fixture has two cases for listing and opening. BothListsShowTheSynthesizersPortsAfterTheNoDeviceEntry checks a few things: both lists start with "Select MIDI Device", the receiving port appears only among destinations, and the sending port appears only among sources. It also checks that lookups by name and GetMIDIOutPortNumber/GetMIDIInPortNumber agree with the list indices, and that neither port request has been made yet. OpeningByNameReturnsTheListIndexAndAnUnknownNameFails runs IndexOf over the lists a second time. It then opens the output by name, opens an unknown name, checks that a send fails, and repeats the good and bad opens for input using a separately computed inExpected. Both cases work, but they share almost all their premises.

I'll merge them into one case, ListsShowTheSynthesizersPortsAndOpeningByNameReturnsTheListIndex. The outIdx and inIdx computed for the list checks then serve directly as the expected return values of setExternalMIDIOut and setExternalMIDIIn. That removes the duplicate lookups and keeps the two halves from drifting apart. The two emptiness asserts become one. I'll turn the EXPECT_GE checks on the indices into ASSERT_GE. Everything after them now uses those indices, so a missing port should stop the case instead of cascading into confusing failures.

I also have to think about ordering. The good output open has to come before anything fails, because its return value, the port variable and OutPortRequest() == 1 are all checked. Next I open the input by name. Only then do I try the unknown "no-such-client:no-such-port" name for output and for input. A small loop over a bool covers both directions, and it resets port to 1 each time so the reset to 0 is really observed. The send check comes after both failed opens. It still pins down that a failed open leaves no port open, even though an output had been open just before. That is a slightly stronger claim than before, where the send followed only the failed output open.

There is one real loss to decide on. The old list case checked InPortRequest() == 0 next to OutPortRequest() == 0. In the merged version I keep only the output one, just before the opens. I should confirm the input request is still covered somewhere else, and if it isn't, add it back. The unknown-name check for GetMIDIOutPortNumber stays; I only move it next to the other number lookups.

The section banners "lists and opening", "input" and "output" go away, since the test names already say what each case covers. The stale-index test, the input delivery tests and the send tests stay as they are. The same clean-up is happening across the other test files. There, the interface-choice cases become one loop over nullptr, "" and "coremidi" plus the forced choices. The NoMidiSystem list checks fold together, and the plug-in base setup, name-cutting and identity cases merge. The send-threads test also now mixes clock bytes and edits in with the SysEx. So I should make sure no helper, such as ExpectNothingOpens, is left orphaned, and that nothing else depends on the old test names in filters.

The merged case should still pin down the following. Both lists start with the no-device entry. Each port is listed only in the right direction, and name lookups, port numbers and open results all return that same index. The port variable is updated to match, and the output request is remembered. Unknown names fail in both directions with port reset to 0, and after such failures a send returns false.